When a JPEG is assembled from its parts, only the Huffman tables that come before the first scan are checked. Progressive and multi-scan images also define Huffman tables between scans, and a malformed one there currently passes through unnoticed. Joining should reject the image when any of those later tables is invalid, the same way it does for a malformed header table.

Today joinJpeg walks the header segments of each piece. When it reaches kStartOfScan it copies everything from that point to the end into the output and returns at once. So validHuffmanTables only ever sees the tables declared before the first scan. Everything after that point is trusted blindly, even though progressive and multi-scan files put further define-Huffman-table segments there. Inside entropy-coded data every 0xFF is escaped, so any kMarker followed by kDefineHuffmanTable found in that tail is a real marker. That lets me scan byte by byte instead of decoding scan structure.

I'll write a helper that runs over the tail from the SOS position. For each such marker it reads the two-byte length and checks the segment with validHuffmanTables. It clamps the end to the buffer size, so a truncated segment is still passed in rather than read out of bounds, and presumably gets rejected. On failure joinJpeg returns an empty vector, the same failure signal I expect callers already handle. Tests should cover a progressive image with a corrupt inter-scan table, which should be rejected, and a valid multi-scan image, which should still decode. The stray-header test case is only rewritten, not changed in what it checks.